In `contain_drawn_polygon`, the corner sines are already held in `state.sines`, yet the code binds a second local name to the same vector just to pass it along once. The function should read plainly, with no change in behaviour or output.

At present `contain_drawn_polygon` fills `state.sines` through `corner_sines(outline, state.sines)`. It then binds a `const std::vector<double>&` named `sines` to that same vector. The only use of that name is as the last argument to `contained_edge` inside the loop over `state.held_edges`. The alias copies nothing and guards nothing, so it is only one more name to track beside `state.vertices`, `state.held_edges` and the rest of `state`. Dropping it and passing `state.sines` straight to `contained_edge` is the smallest tidy-up. Hoisting the other `state` fields into locals would go the other way and grow the function for no gain.

Two checks first. Nothing in the loop body should write to `state.sines`. `contained_edge` should still accept the vector as it is passed now; its parameter is probably a const reference, but I will confirm it. Behaviour, records and the "edge too far from the origin to store" failure path do not change. The existing containment tests should therefore give byte-identical records, and no new test is needed.